When the program runs on a host that has a Bluetooth bus, it cannot be stopped in an orderly way. SIGTERM is ignored, so the pending values never get written, and a test harness or service manager has no way to end it cleanly. SIGTERM should stop it everywhere except on the unit itself. Ctrl-C should keep its current behaviour: with Bluetooth it belongs to the BLE side, and without Bluetooth it stops the program.

Today HostStop::wanted() returns !Bluetooth::hasBus(), and that one test controls everything. prepare() blocks SIGINT and SIGTERM only when there is no bus. waitForever() sleeps forever in vTaskDelay whenever there is a bus. So a host with Bluetooth treats SIGTERM the same way as the real unit, which has no shutdown at all. That is the wrong split. What actually matters is whether we are on the unit board, and the bus should only decide who owns SIGINT. With a bus, the BLE code takes SIGINT, and a second SIGINT must leave the unit running.

So I drop wanted() and base the choice on UnitBoard::detected(). stopSignals() returns an empty set on the unit. Everywhere else it always adds SIGTERM and adds SIGINT only when there is no bus. prepare() can then block whatever set comes back without any check, because an empty set changes nothing. waitForever() spins only on the unit. The comment on the main program needs the same update. The test should send SIGTERM after the repeated SIGINTs on a host with Bluetooth and expect exit code 0, with pending values written.